A category word in the INI can name a page the builder itself relies on. For example, TYPE=DOCFRAME or TYPE=SYS_IN makes the build write its category page over the installed start page, or over a template it reads later. A user's category name should never damage the installed pages. Instead, no page should be written for such a category, with an explanation saying why. Sidebar links should stay as they are.

Right now `WriteCategoryPage` only asks `IsSafeCategoryWord`. If the word passes, it picks a template and writes `CategoryPageName(type)` under the root. The exclusive-open check covers only the template, not the target page. So a word like DOCFRAME overwrites DOCFRAME.HTM. SYS_IN would overwrite the system template that is read afterwards. BLANK_IN only escapes by accident, because its page is the open fallback template, which produces a "could not create" message. The lock is the wrong guard for this. I want an explicit name check on the page about to be written. It should cover NODOCS.HTM, DOCFRAME.HTM, SEARCH.HTM, and anything ending in _IN.HTM, compared upper-cased so mixed case on disk still matches. When a name is reserved, I skip writing and explain that it "would overwrite the installed page".

`PagesToWrite` has to apply the same filter so the two lists agree. The SYS case, whose page is the system page, stays on its existing "could not create" path. The existing test should add SYS_IN and DOCFRAME categories and check that DocFrame.htm is byte-identical afterwards. It should also check that the sidebar still lists all the links and that the new explanations appear for BLANK_IN.HTM and SYS_IN.HTM.